Five skin class names in the preset editor still build nothing real: "PresetEditor.MainControl", "PresetEditor.MainControl.DeviceView", the send-to-hardware and retrieve-from-hardware dialogs, and "PresetEditor.DialogAbout". Today each one resolves to the fallback that makes an empty plain panel. A skin that uses them loads, but the editor has no working main control or device view, presets cannot be sent to or fetched from the MIDI device, and the About box is blank. Those names should create their real controls and dialogs so the editor works end to end from the skin.

At the moment, kEditorControlClasses maps each skin class name to a creator function. Most entries already use CreateControlOf<T> for a built control, but these five still point at CreateNotBuiltYet, which only gives a plain panel. The same five names also appear in kNamesNotBuiltYet, which lists what still falls back that way. Nothing fails when a skin loads, but every control under these names is an empty shell. The not-built list now reaches the top-level main control and the hardware dialogs, so the editor cannot be driven from a skin at all.

The fix is to point each entry at its real class. MainControl maps to LMainControl, DeviceView to LDeviceView, the send and retrieve dialogs to LSendPresetToMidiDeviceDlg and LGetPresetFromMidiDeviceDlg, and DialogAbout to LAboutDlg. The trailing comments already name these classes, so the work is mostly wiring. It also needs the includes: DeviceView.h, DriverCommon/MainControl.h, and the three PresetEditorCommon dialog headers. Using CreateControlOf keeps these entries the same as every other built class. I could have left the fallback in place and special-cased these names somewhere else, but that would split where creation is decided, and the table is the one place a reader looks.

Other code changes with this table. The process that builds a class is meant to register it under its names and remove those names from kNamesNotBuiltYet. That list should drop to just the two user-preset names that are still unbuilt. If I leave stale entries there, whatever checks that list against the table will probably disagree. The table keyed by class name, EditorClassFunctions, needs matching entries too. One detail there: LMainControl is in the QZ namespace, so its key is "QZ::LMainControl", while the others use unqualified names like "LDeviceView". I have to keep that key exactly as the class-name lookup expects, or creation by class name will not find it.

The MIDI dialogs need things from the host that the test host does not provide yet. Their constructors or setup probably need a MIDI manager, and possibly the documents folder for file paths. So the recording host used in tests should return a documents folder for folder id 4 and a MIDI manager that tests can supply. It should also support ReinitalizeMidiManager: rebuild the manager from a factory, throw when the factory returns none (as the application does), and start status polling on the new manager. The LStatusView factory also needs a definition now, probably because one of these controls builds a status view.

Edge cases: the about and hardware dialogs are probably created on demand rather than at skin load, so they should be checked through their own creation path as well as through the table. The main control and device view both use "PresetEditor.MainControl" as their name prefix; only exact matches are looked up, so they will not collide, but I should confirm the lookup is not prefix-based. The tab-control entry for "PresetEditor.MainControl.DeviceView.TabControl" stays as it is.

Tests should pin down four things. Each of the five names creates its real type, not a plain panel. kNamesNotBuiltYet holds only "PresetEditor.UserPresetEditor" and "PresetEditor.UserPresetEditPanel". The class-name registry resolves all five keys, including the qualified "QZ::LMainControl". And with the recording host, the MIDI dialogs can be built both with and without a manager; with none, the reinitialize call throws.